The token-info record formatter used by the Com3x DLL's GetTokensInfo and GetKeyDeviceInfo lives in a standalone header outside any namespace. Other smartcard code needs the same record format. The formatting should be shared from the common smartcard token-info facility, so all callers produce identical records and there is one place to maintain.

Today TCCom3x_DLL builds its token strings by calling an unqualified TokenInfoRecord that comes from its own small header. GetTokensInfo appends one record per token found, after skipping entries that fail GetOneTokenInfo or whose serial does not match the requested one. GetKeyDeviceInfo, when it does not go through the token lookup, sets sInfo to a single record with an empty serial, the key device, the user key (used as both name and path), slot 0 and the key device again as reader name. The formatter is being consolidated into the smartcard token-info list code under the smartcard namespace. I plan to include that header and qualify both calls as smartcard::TokenInfoRecord, keeping the same argument order, so the output stays byte-for-byte the same.

I choose explicit qualification over a using-declaration so nothing else in namespace comcrypt gets an ambiguous name. Elsewhere I need to drop the old header and point any remaining includers at the new one, and I should confirm the new TokenInfoRecord has the same signature and output format. A test should compare the strings from GetTokensInfo and from the fallback path of GetKeyDeviceInfo against known expected records.